When a second copy of the clock station starts and the database location is broken, the user sees the location error first and never learns that Tellarin is already running. The one-copy refusal should come before anything else is read, so the real reason is the one reported.

Today Application::run resolves the database location through StationSettings::resolve before it ever builds StartUp. On failure it shows a "Clock database" message and returns 2. Only after that does StartUp::run reach claimSingleInstance. A second copy on a station with a bad location therefore reports the location and never says that another copy is already running. I want the location lookup to move into StartUp behind an injectable locateDatabase hook, called right after the single-instance check. Application keeps its exit code 2 by asking startUp.locationRefused() when run() fails. Keeping the resolution itself in Application means StartUp does not need to know about arguments or the environment, and tests can replace the hook.

The test for refusing a second copy should install a locateDatabase that counts its calls and shows its own critical message. It should then check three things: the hook is never called, locationRefused() stays false, and exactly one message is shown, "Tellarin already running". That proves a broken location cannot hide the real reason.